A matrix cell tells a screen reader nothing about whether its crossing is switched on or what gain it carries. The cell's button and knob should describe the crossing's state, for example "on, -3.0 dB" or "off", in the interface language. The description must stay current as the device or the keyboard changes the cell.

Today MixButton::setSwitch blocks the button's signals and sets the checked state, and setGain updates m_gain, the button text and the knob. Neither gives assistive tools a description, so the on/off state and the gain cannot be heard. I plan to have the cell build its own state text: "off" when it is not on, otherwise "on, N dB" with one decimal place, using -100 when the gain is below GainFloor. It sets the same text as the accessible description of both the button and the knob. The constructor, setSwitch and setGain all call it. The cell already holds the state, so it should describe itself rather than leave that to the matrix for each refresh.

Refreshes come often, so setSwitch returns early when nothing changes, setGain describes only when the gain changes, and describing skips the setter when the text is equal. A language change needs the text set again, so describe() is public. The matrix probably calls it when naming cells. Tests should check the description after keyboard toggles, that the knob's description matches the button's, and that a gain below the floor reads as -100.0 dB.